The chaos harness hands the library game-server records built like any other fixed-size record: random bytes over the struct's size, with no terminator for the server name. The library then reads that name past its end. Records should look like real host data, with a NUL-terminated name, so crashes found point at genuine library bugs.

Today the generic Record<T> template takes a guarded slot of sizeof(T), fills it with bytes chosen by m_random.Below(3), and returns it. That works for fixed-layout records. tagGameServerInfo is different: it has no size of its own, and its name runs until its NUL. A filled slot may have no NUL before the guard, so the library's string read walks off the end. That is a harness artifact, not a library fault. A real host always sends a terminated name.

I am adding an explicit specialization of Record for tagGameServerInfo. It keeps the same 8-percent chance (m_random.Chance(8)) of returning nullptr. Otherwise it takes a name from Text(), using an empty string if that returns null. It then sizes the slot to two leading random bytes plus the name and its terminator, and copies the name in. Sizing the slot to the name keeps the guard right after the NUL, so any read past the name still trips it. Filling bytes and forcing a zero at the end would not do this, because it leaves the length fixed. The specialization uses strlen and memcpy, so the file needs string.h. A test should show that the library reads an empty name and a long name to their NUL and no further.